The test that checks title-click sorting in every table only counts how many tables sort and asks for at least 20. If one table quietly stops sorting, the count can still pass. When it does fail, the message gives a number and does not say which table broke. The test should name the tables that must sort by their titles, and fail with that table's readable name when one of them stops sorting or drops out of the program's tables. Then a regression in one window shows up as that window, not as a count one short.

Right now TitleClicksSortUpAndDownInEveryTable walks EveryTable(). For each table with a shown column (ShownColumn(g, 60) not negative) and clickable section headers, it fills the column with "2", "10", "1" and clicks the title. It skips the table when the order comes back unchanged, and otherwise counts it and checks the ascending order, then the descending one, then the behaviour after a click on another column. At the end it expects the count to be at least 20. A trailing comment lists the kinds of tables that should be sorting.

The trouble is that "at least 20" is a floor on a count, not a statement about which tables sort. If a table that ought to sort hits the "does not sort" branch, it is skipped without complaint. Any surplus in the count hides that. When the count does fall short, the failure says nothing about which window regressed. The list in the comment is the real intent, so I want it to be the thing the test checks.

I'll keep a fixed list of pairs: a human-readable name and the table pointer. It covers the four grids of Form1, then the price list, catalogue, recapitulation and its detail, and starts and durations. It also covers coefficients, analysis copy, the reinforcement table and progress. The last entries are deliveries, units, "Spesifikasi Teknis" and mobilisation. Taking pointers straight from the forms means I need the headers for those windows, which the file does not include yet. I also need set, utility and vector. The loop stays as it is, except that it inserts each sorting table into a std::set instead of bumping an int. It also reads EveryTable() once into a local list so I can check membership later.

After the loop, each listed entry gets three checks. ASSERT_NE on nullptr stops early if a listed table pointer is null. Then I check that the table is contained in the program's table list, so a table that EveryTable() stops reporting fails as "not among the program's tables" instead of looking unsorted. Last, I check that it landed in the sorting set, and that failure streams the name with "does not sort by its titles". Keeping those two apart tells whoever reads the failure whether the table vanished or stopped sorting.

I considered keeping the count alongside the list, but it adds nothing once every required table is named. Tables outside the list that happen to sort are still exercised by the loop's order checks, so nothing is lost. I also considered matching on TableName(g) strings, but pointers are exact. They don't depend on how TableName formats things, and my own names can be plain English that reads well in a failure. The SCOPED_TRACE inside the loop still labels the order checks.

There are edge cases. A listed table can be skipped by the loop because its column is hidden or its headers aren't clickable. That now fails as "does not sort", which is what I want, since those tables are supposed to sort. A null pointer would make the other two checks meaningless, hence the ASSERT. The test should pin down exactly this: every named table is present, sorts ascending on the first click, and sorts descending on the second. Tables that are not on the list keep their current treatment.